Every full-size dart crop now pays for the continued-pieces analysis, even though it is used only when the pieces over the region give no tip. I want that work to happen only when the measurement actually falls back to it, without changing the results, because it runs on every camera for every dart.

At present fullSizeDartChange computes the change mask, keeps the components touching the region as the mask, and then always runs dartPiecesInRegion to build `continued`. It keeps that only when it holds more pixels than the mask. But measureShaftOrContinued consults `continued` only when the ordinary measurement gives no tip, so in the common case the work is wasted. The fix is to make the crop carry the whole colour change, not the finished continued pieces. Then a separate function, continuedDartPieces, can derive them lazily from the change, the mask and the homography's piece gap.

To avoid recomputing componentsTouching, I'll split componentsReaching so that its growth step takes the already kept pieces. componentsReaching then just wraps it. Because piecesReaching must not write into its input, it clones before copying the reached pixels. An empty change, meaning no crop, must give an empty result. Callers now pass the crop and boardToImage instead of a precomputed Mat. A test should show that a dart whose point alone lies over the region still settles as before.